Across the Qt test suites, the data-driven tests fetch each expected column into a local variable with QFETCH and then compare the computed value to it with QCOMPARE. This is wordy boilerplate that repeats the column's type and name in two places, and the two can drift apart. The expected values should be checked straight against their data columns by name. Test coverage and the values checked must stay exactly the same.

In this file, lessons_followTheAcceptanceRules fetches "loaded" and "outline". The practice user-type test fetches "userTypes". wordList_splitsLines fetches "words", and previewText_keepsTheFirstHundredLines fetches "preview". Each test fetches its expected column, uses it once in a QCOMPARE, and never uses it again. Each fetch restates a type such as bool, QStringList, QList<int> or QString that the _data function already declares. QTEST does the same comparison by looking up the column by name in the current row, so the local variable is no longer needed. The same pattern appears in the XML parser, drill, custom practice, settings, menu and keyboard guide tests, and they should get the same treatment so the suites read alike.

I only touch columns that serve purely as expected values. Inputs such as xml, entries and text keep their QFETCH because the code under test needs them. In the practice test, outline is also fetched; it is probably used in a comparison not visible here, so I leave it alone. One thing to watch: QTEST compares the actual value against the column's declared type. Outline(...) has to return QStringList, SplitWordList has to return QStringList, the user-type list has to be QList<int>, and LoadLessons has to return bool. Otherwise QTEST fails with a type mismatch where QCOMPARE might have converted the value silently.

No new tests are needed. The existing data rows remain the specification, and running the suites should show the same rows passing. A misspelled column name would make QTEST fail loudly, so running the suites is enough to check the column names.